When the filter tests run as root, only the CUPS spool folder gets a private tmpfs. The filter also writes a trace file under a fixed name in /tmp. The tests and the filters they start can therefore still write the machine's real /tmp, and runs can collide with each other or with whatever else on the host uses that name. The root run should give /tmp the same isolation the spool already has. Build trees, test data and work folders that live under /tmp must stay reachable at their usual paths, because the tests still need them.

Today `isolatePageDumps` does its work once and caches the result in a static. As root it unshares the mount namespace and mounts a tmpfs named "vel-test" over the spool folder when that folder is a directory, then returns an empty string. As non-root it only reports whether the spool is writable. Nothing covers /tmp. The filter's trace file has a fixed name there, so a root run writes it into the host's real /tmp.

Mounting a tmpfs over /tmp on its own would break things. The build directory, the filter executable, the fork server, the PPD, the corpus and test data, and the work folder can all sit under /tmp, for example in a CI checkout. A plain tmpfs would hide them. I therefore want a helper, `coverTmp`, that takes the paths the tests depend on. Those are the current directory plus the compile-time FILTER_EXE, FILTER_FORK_SERVER, VEL_SOURCE_DIR, VEL_REGRESS_DIR, VEL_CORPUS_DIR, BENCH_PPD, FILTER_TEST_DATA, DRIVER_DIR and FILTER_TEST_WORK. For each path that starts with "/tmp/" it works out the top-level entry (for example /tmp/build) and keeps each one only once. Before mounting it opens every such entry with O_PATH | O_DIRECTORY. Once the tmpfs covers /tmp the old entries can't be reached by name, but they can through /proc/self/fd/N. After the mount it recreates each top directory on the tmpfs and bind-mounts the saved descriptor back onto it with MS_BIND | MS_REC.

I only carry over the top-level component. That keeps the bind count small, and it keeps whole trees whose nested paths I'd otherwise have to list. It means any sibling data under that top folder stays visible too, which is acceptable. A failure to open a kept folder returns early, before anything is mounted. If the tmpfs mount or a bind fails, the function records the first error and keeps looping only so it can close every descriptor, so none leak. Paths outside /tmp are skipped. If the tmpfs mount itself fails, no mkdir or bind is tried. The namespace was already made private earlier in `isolatePageDumps`, so these mounts don't propagate to the host. The function reports errors as text, in the same style as the spool error. I also update the comment above `isolatePageDumps` so it mentions the trace file in /tmp.

The headers need <sys/stat.h> for mkdir and <utility> for std::pair.

Tests should check the following. As root, /tmp and the spool (if present) show "vel-test" as their mount source in mountinfo, and the executables and source tree the tests use still exist. A second test runs in a forked child with its own namespace. It calls `coverTmp` with a file inside a fresh mkdtemp folder and checks that the file's content is still readable while a second, unlisted mkdtemp folder has vanished. Running that in a child keeps the parent's /tmp untouched, so the parent can clean up both folders afterwards.